When an archive holds a single item that is itself an archive (a .tgz, a .tar.bz2, a split .001 set), the inner level is opened only by the item's stored name. If that name is misleading, for example a gzip header that calls its tar stream "backup.tgz", every format of that extension declines it and the link stays one level deep. The inner level should then be opened by its signature. Also, extracting or testing should still run the outer format's own checks, such as the gzip CRC and length, after the inner archive has been read.

Today `OpenWithFormatChoice` always starts from `OrderFormatCandidates` on the file name. Only when no format lists the extension does it read up to `kSignatureSearchSize` bytes and reorder the candidates by name and head together. So a name whose extension some format claims never gets its signatures looked at. For the outer file that is the intended rule. For the inner level, though, the name is just whatever was stored. That is why "backup.tgz" holding plain tar fails: the gzip-type formats decline it and nothing else is tried.

I add a `FormatChoice` argument that defaults to `ByExtension`, so existing callers keep today's behaviour. The signature path now passes an empty name to `OrderFormatCandidates`, so the misleading extension cannot bias the order. In `OpenArchiveFile` I retry with `BySignature` only when three things hold. The first attempt failed. It was not `E_ABORT`, because a cancel must not trigger a second attempt. And `AnyFormatListsExtension` is true, because otherwise the first attempt already went by signature and a retry would only repeat it. I keep this retry at the inner level rather than changing the rule globally, since the outer file's name is chosen by the user and the documented order there stays as it is. The signature path seeks the stream back to 0 before reading the head, so the failed first attempt's position does not matter.

With the name out of the ordering, more candidates can tie on signature position. `std::stable_sort` currently breaks ties by the order of the candidate list. I make the tie-break explicit instead: at equal position the format with the larger index goes first. That is probably the more specific format when two share a signature, and it still needs a check against the format table.

The link also has to keep the inner item's stream. I store `seekable` in `m_innerStream`, so that `CArchiveLink::ReadOuterToEnd` can read the outer item to its end once the inner reader's `Extract` succeeds inside `ExtractOneArchive`. That way a bad gzip CRC or cut bzip2 data surfaces as `kDataErrorResult` even though the inner reader stopped at its own end marker. Tests should pin down several things: a gzip whose stored name is "x.tgz" but holds tar opens two levels deep; a cancelled inner open is not retried; ties order as stated; and a corrupted outer trailer makes extract or test fail after the inner items succeed.